The composite kernels (auto, point, LRGB) each repeat the same canvas setup and rejection-threshold clamping, and they have already drifted apart. The auto composite never clears the target's mono flag. All composites should size and prepare their result the same way.

Today auto_composite_kernel calls compute_canvas, copies width and height into the target, and assigns three zeroed planes of width × height. It then builds the threshold as p[15] × 256, clamped to the int32 range. The point kernel does the same with p[2] and also sets target.mono = 0. The auto kernel does not. So an auto composite written into a record that was mono probably keeps that flag while holding three colour planes. I am moving both steps into stack.cpp, next to compute_canvas, so the three kernels cannot drift again.

The shared canvas step clears mono, so the auto result changes deliberately. The threshold helper keeps the same multiply and clamp, and <limits> moves with it. LRGB tests for an empty canvas through target.occupied(), not n == 0, and that check still needs a look. Tests should pin that auto composite clears mono, and that large or negative entries clamp to the int32 limits.